A finite main input far beyond full scale, up to the largest float, can make the plugin's output infinite, especially with output gain above 0 dB. That infinity poisons the host's bus. The output should stay finite, hold at the largest float of its sign, and recover once the loud part passes.

In processAudio each non-bypassed sample is computed as (m·wet + (1−m)·dry)·g. If wet and dry are finite, the blend stays finite at any mix value. Its rounding cannot step past the largest float. The output gain can, though: a 24 dB gain on a dry sample near the largest float overflows to infinity. I'm relying on the STFT channel side to make the wet path finite, so that an infinite wet sample can't turn a mix that leaves the wet path out into a NaN. That needs a look in the channel code. Given that, the only place left to clamp here is the final product. I'll wrap it in withinFloatRange from engine/float_range.h. I'm not limiting the gain, because that would change ordinary behaviour. The gain is positive, so no NaN can appear and clamping is enough. The bypass copy stays untouched.

A test should feed constants of ±1e36 and ±largest, plus noise peaking at the largest float. It should cover silent, loud and overflowing keys, mixes of 100, 50 and 0, and gains of 0 and 24 dB. It should check that the output is always finite, holds at ±largest where the true result is beyond it, and matches a clean reference once the loud frames have left the engine.